Yield figures count a unit as tested when its only run was stopped by the operator or never finished, either still running or left without an end when its station died. Such a unit lowers first-pass yield even though it never got a verdict. A stopped or open run after a unit's real verdict also risks skewing its final result or retest count. Separately, a period can only be selected by its start. Reports need `--until` with an excluded end, and the web "today" figures should use the station's local day, not the UTC day.

Right now `report::summarise` takes every run a unit has as a candidate for its first and final verdict. A run whose outcome is "stopped", or empty because it never finished, still makes its MAC a tested unit. If it is that unit's earliest run, the unit has no first pass. The first-pass table encodes this today with "the run never finished" and "stopped, the rest not run", both expecting no first pass. In the known batch, F's only run has no verdict, so it inflates the count to five units and pulls first-pass yield down to 0.4. That run says nothing about the unit, so F should not be in the denominator at all.

My fix is to leave verdictless runs out when each unit's runs are ordered for first pass, final pass and retest. I will not drop them at load time or from the run list. Dropping them earlier looks simpler, but their test results are real attempts. The per-test figures and the "runs" and "unfinished_runs" counts should still see them. The new test pins exactly this split. Across the cases, the summary's runs and the single test's attempts both equal the number of runs given, while the unit, first-pass, final-pass and retest counts ignore stopped and open runs.

The cases I care about:
- A stopped run alone gives zero units, and so does an open run alone.
- A stopped run followed by a pass is a first-time pass with no retest.
- A fail followed by a stopped retest is one unit that failed and was not retested, because the stopped run is no retest.
- Fail, pass, then an open run gives final pass and retest but no first pass.
- A pass followed by a stopped run stays a first and final pass.

The two old table rows go, since the new test covers them with the right meaning. In the known batch I expect four units, a first-pass yield of 0.5, and a final yield of 1.0 because C passed the next day. GWM0202 drops from three units to two.

For periods I add an `until` to `records::Filter` next to `since`. It uses the same ISO UTC form and goes through `parseSince`, so a bare date means that day's midnight. The interval is half-open: since is included, until is not, and a day's end is the next day's start. `everyRun()` must also treat a set `until` as a selection. The line's loader may leave `until` to the figures, so `report::runSelected` has to apply it. Anything that lists runs on its own, like the web history's latest runs, must check `runSelected` again instead of trusting the loaded rows.

Edge cases for the selection test:
- `until` alone excludes runs starting at it.
- Equal `since` and `until` select nothing.
- A minute-precision bound like "2026-12-11T10:00" works.
- A since just before midnight spans both days.

The CLI's `filterOf` gets `--until` with a usage error that names the flag. The report's filter JSON should echo the normalised instant "2026-12-13T00:00:00.000Z". The first-day window in `SinceAndModelSelectRuns` should show six runs, four units and a final yield of 0.75, since C had not passed yet.

On the web side, the summary's default start becomes the station's local midnight converted to UTC, not the UTC date. `summary` takes an `until` and reports final yield, retest rate and their unit counts, with null shares when there are no units. The latest-runs sort also needs a tie-break on id, so runs with the same start time order deterministically. The existing `summary` call sites in the web tests need the extra empty argument.